The code that writes the build-sheet and error JSON is hard to read and easy to break. Every field takes two separate writer calls, one for the name and one for the value, so a dropped or swapped line silently shifts every later key. The helpers are also inconsistent: the spine helper writes only its value, but the downrange and pin-gap helpers write their own key first. I want this serialization shorter and uniform, so that each field reads as one name–value pair. The JSON that quivra-build prints must stay byte-for-byte identical, including nulls for missing optional values.

At present, buildSheetJson, buildErrorJson and the three local helpers emit every field as a JsonWriter::key call followed by a JsonWriter::value call. Optional numbers (ruleFps, focPercent, balanceIn) go through a local optionalNumber helper that writes the value, or null when it is empty. spine writes only an object or null and leaves the key to its caller. downrange and pinGaps, however, write their own "downrange" and "pin_gaps" keys before opening their arrays. Reading buildSheetJson, it is hard to see where those two keys come from.

The cost is readability and fragility. About a third of the lines are bare key calls whose pairing with the next line is only positional, so one slip misaligns the object. The mix of helpers that do and do not write their keys adds a second way to get it wrong. I plan a small templated method on JsonWriter, member(name, v), that calls key and then value. Each field then becomes one line. I also want every helper to write only its value, with the caller naming the key. That means moving the "downrange" and "pin_gaps" keys up into buildSheetJson, next to the calls, the way "spine" already works.

I prefer this to other routes. One is a bigger builder, with a map or a fluent chain, but that would change how ordering and nesting are expressed for no gain here. Another is to keep optionalNumber and only wrap the plain pairs, but that leaves two styles side by side. The nested objects ("speed", "ke", "momentum", "metric") and the "warnings" array still open with a plain key call. member only fits scalar values, and I do not want to invent a nested-object helper for four uses.

The optional fields matter most. Dropping optionalNumber only works if JsonWriter::value accepts std::optional<double> and writes null for an empty one. I need to check that such an overload exists, and add it with exactly that behaviour if it does not. Otherwise member on s.ruleFps either fails to compile or picks an unexpected conversion. The same check applies to every other type passed through member: the doubles, the string fields such as verdict and energyClass, the booleans onChart and balanceEstimated, row, and the string_view in buildErrorJson. Each one has to reach the same value overload it reaches today, so the number and bool formatting does not change. Because member takes its argument by const reference and forwards it straight to value, overload resolution should match the old direct calls.

Key order must not change. The "downrange" key has to be written just before downrange runs, still after "spine" and before "warnings". The "pin_gaps" key has to be written just before pinGaps, after "balance_estimated" and before "metric". Nothing else about the sequence of calls changes, so the emitted text should be the same.

Tests should pin down the output rather than the code. The tool-level tests that run quivra-build and read numbers out of its JSON already cover much of this, including the decimal-comma locale case. I would make sure they check that "rule", "foc" and "balance_in" are null when absent and numeric when present. They should also confirm that "downrange" and "pin_gaps" sit where they did, and that the error JSON still reads {"error": ...}. A direct check that member produces the same text as key followed by value would also guard the helper itself.